Loading the component list and the program control rules reads the INI file again for every section, and every custom entry, and passes each section's pairs through the shared arrIniSection global. Both loaders should read the file once and get each section's pairs, unscrambled as before, without that shared state.

Today both loaders list names with GetINISectionNames and call ReadIniSection per name. ReadIniSection rereads the file and fills arrIniSection. Because it only clears that vector when the first entry holds an "=", a section without entries leaves the previous pairs behind. The component loader works around this by clearing the vector first. The program loader already takes a profileRead picture to compare lines, yet still rereads the file per name and calls ReadINI for each Custom_n. I will move the pair-splitting loop out of ReadIniSection into a function that takes a platform::ProfileSection and always empties its output first. I forward-declare ProfileSection in this header so it does not pull in the platform header. ReadIniSection keeps its old guard and calls the new function, so its callers that still use arrIniSection behave as before.

Edge cases: I now iterate data->sections(), but data->section(name) returns the first section of that name, so a repeated name is read as the first one. That is the same for both loaders. The scramble key becomes the section's name as the file holds it, not scrambleKey(section); whether those always agree needs a look. Tests should pin down that an empty section yields no pairs, that scrambled values and Custom_n entries decode as before, and what happens with duplicate section names.